kestro-cli writes a drill, a --wav recording or a set of clips at whatever level the lesson happened to have. One lesson comes out quiet and the next loud, and clips for Anki jump in volume from card to card. I want to be able to bring this output to one loudness, measured the EBU R128 way: -16 LUFS by default, with a target I can choose, and with true peaks kept under -1 dBTP so nothing clips. The help should also state that .opus can now be written and that --clips follows the output name too.

Today the options have one output setting, quality. StoreOption reads it with strtod, rejects trailing text, and checks !(q >= 0 && q <= 1), which also turns away NaN. It then stores the value in options->quality. Nothing asks for a loudness target, so the writers write the samples at their level as they stand. The help text still lists .flac, .ogg and .mp3 as the only encoded kinds and says only that --drill follows the name, although Opus output now exists.

I am adding two settings, a normalize switch and a loudness target. Together with quality, all three describe how a file is written, so I group them under options->output rather than adding two more top-level fields. That means quality moves to options->output.quality. The CliOptions definition and every place that reads options->quality still need updating, and the writers need the whole output block handed to them.

--normalize is a plain flag handled next to --force in ParseCliOptions. --loudness takes a value and is parsed in StoreOption the same way as --quality: strtod, no trailing characters, and a negated range test, here -40..-5, so NaN and values out of range go through Bad with a clear range message. Giving --loudness also sets normalize. A target that silently does nothing would only confuse people, and this is simpler than making them type both options. The help states the default of -16 LUFS and the -1 dBTP ceiling, and the measuring code has to keep those promises. I also rewrite the --quality text to say that higher is better and to give the Opus bit-rate reading (0.1, some 30 kbit/s a channel).

Tests should pin down the parsing: --loudness=-16 sets both the target and normalize; -41, -4 and non-numeric text are refused with "-40..-5" in the message; --normalize alone leaves the default target in place. Beyond parsing, a normalized export should measure close to its target and keep its true peak under -1 dBTP. The format tests now include opus, which is written at 48 kHz. Any test that looks for the refusal message for unknown names probably needs its expected list to include .opus.